Handing a course over to another teacher as a combined class leaves the old teacher with no timetable row at slots where the new teacher had no free row to trade. The consistency check then reports a missing record ("张老师|星期1第1节没有记录。") right after a choice the clerk made on purpose, and a repair has to fill the gap. The old teacher should be left free at every slot handed over. Separately, when the new teacher has an empty lesson of his own at that slot, adding or handing over there should be refused with a message that says it is an empty lesson.

Today `RenameTeacherAssignment` with the combined flag moves the old teacher's lessons of the course to the new teacher in `jskb`. Where the new teacher has a free row (`bjm='null'`) at the slot, there is a row to hand back to the old teacher. Where he is already teaching another class there, which is the whole point of a combined class, he ends up with two lessons and the old teacher ends up with none. The current test states this: `张` has zero rows at `xq=1 and jc=1` and at `jc=2`. `aCombinedClassIsNoFault` then has to accept one fault from `CheckTimetableConsistency` and one filled gap from `RepairTimetables`.

The cause is that the handover only gives the old teacher a row when the new teacher has one to give. One alternative is to leave the gap and rely on the repair, but a check that finds a fault straight after a deliberate action is misleading. That runs against the idea the test already holds, that a combined class is no fault. Instead, at each slot handed over I want the old teacher to hold exactly one free row: `bjm='null'` and a zero or null `zt`. He should get it whether it came from the new teacher or was created fresh, and he must never get two.

Empty lessons need care. A row with `bjm=''` and `zt=1` is not the free marker, so any test of the form `bjm<>'null'` probably counts it as an ordinary busy lesson. It may also be mistaken for free somewhere else; I need to check both the add-lesson path and the handover path. The clerk should be told plainly that the teacher has an empty lesson there and must adjust it first. For the add path the text is "孙老师星期一第5节，上空课！请先调整再添加！". For the handover it is "孙老师星期1第2节上空课，不能上一(1)班的语文！请调整后再换！". The two messages write the weekday differently, and each test should pin its own exact string. The handover refusal must also leave the tables untouched, like the existing clash case does.

For the tests, the data-driven add-lesson case gets a row "his own empty lesson". Its setup SQL turns `孙`'s row at day 1, period 5 into an empty lesson, and the row expects that message. In the combined-class part of the rename test, I loop over both handed-over slots. I check that `张` has exactly one row there and that it is a free row with `ifnull(zt,0)=0`. The first slot is the one where `李` had no row to give, so it covers the new branch. A new test, `aHandoverOntoAnEmptyLessonNamesIt`, gives `孙` an empty lesson at `xq=1, jc=2` and expects the named refusal when `张`'s 语文 of 一(1)班 is handed to him without the combined flag.

`aCombinedClassIsNoFault` should change from expecting a fault to expecting none. After the handover, `张` has a free row at day 1, period 1. `CheckTimetableConsistency(f.db, 5, 2)` returns an empty list. The repair summary reads "修复完毕，没有需要修复的地方！". `李` still holds two lessons at that slot. Its comment should say that the check finds nothing and the repair has nothing to mend.